At start, leftover journal files from an earlier run are read in full, however long they are. A damaged or foreign file naming thousands of windows therefore holds up the start. Each place should give back at most a run's worth of entries, its first ones, with each window still coming back once. Files of normal size should behave as before.

Today `ReadLeftover` reads every place and calls `ParseJournal` on the whole content, and `JournalLineHandler` pushes every "Hidden" line it understands. It then removes repeats with `std::find` over the growing vector, so the work grows with the square of the entry count. No ordinary run needs that much. The task table holds at most 127 windows in 128 slots, and a run carries over at most as many leftovers of the run before it. So I cap each place at twice 128 and pass over the rest. I want the handler to return `STOP_LINE_RECORDS` once the bound is reached, rather than keep skipping lines, so the rest of the file is not walked at all. It also checks the bound before matching, so a bound of zero stops at once. Lines it does not understand do not count toward the bound. `ParseJournal` takes the bound as an optional argument defaulting to `SIZE_MAX`, so other callers keep today's behaviour. The header then needs `<cstddef>`.

For removing repeats, I use a `std::set` keyed on a tuple of handle, processId and className, instead of `std::find`. This avoids the quadratic scan without needing an ordering on `HiddenWindowEntry`. First-seen order is kept, and `<algorithm>` is no longer needed. The test should pin down that a huge first file yields only its first entries. It should also cover a second file that starts with a junk line and repeats some of those windows, giving a combined run of 1 through 200 plus the bound minus one. It should check that a small bound passed to `ParseJournal` returns exactly the first entries, and that `Remove` still clears both places.